Every command-line invocation starts a full GUI application on the offscreen platform, even though only the export command draws anything. Commands like checksum or patching never need fonts or a display platform, so they pay for GUI startup and depend on a platform plugin being present. Only export should bring up the GUI toolkit. The rest should run as plain console programs, with the same organization and application names as now.

Right now RunCommandLine always sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack, passing it a toolkitArgc of 1 so none of our arguments are taken for toolkit options. The reason is that the overview picture prints "Level N" labels through QPainter, and that needs fonts. But only the export path renders. Checksum, patch application and the rest only read and write bytes, so they take on a platform plugin they never use. I'll hold the application in a std::unique_ptr<QCoreApplication> and construct a QGuiApplication, with the offscreen variable set first, only when the first argument is exactly "export". Otherwise I'll build a bare QCoreApplication. Setting the organization and application names through the QCoreApplication statics keeps settings paths the same for both kinds.

Edge cases: with no arguments, or any other first word, we now get the core application, so anything else that touches QFont or QImage text drawing would break. I still need to check that no other command renders text. The check is only on the first argument, so "export" appearing later does nothing. That is fine as long as the subcommand always comes first. A test should run a non-export command with no platform plugin available and confirm it works, and run export and confirm the overview labels still render.